The paired-run plot on the results page calls its bar marker and tooltips "mean" ("mean 3.1%", "mean … , interval … to …"), but the estimate it draws is the median pair's change, not an average. A reader who hovers over a row is told the wrong statistic, and anyone comparing the plot with the table or the method may think the two disagree. The plot's marker, its hover text and the code and comments describing it should all call this value the median, so the page says what it actually shows.

Each row of the plot carries its dots in `changes`, one per pair kept, and an estimate that `rcBenchPairedPlotRows` copies from `r.estimate.change` together with the interval bounds `low` and `high`. That estimate sits in a field named `mean`. `axisExtent` widens the axis to fit it. `rcBenchPairedPlotSvg` draws it as a small `rect` of class "mean" with the title "mean X%", and puts "mean X%, interval A to B" on the interval group's title. The estimate is the median pair's change, so every one of these labels names the wrong statistic. The numbers are right and only the words are wrong.

The fix is a rename. I rename the field to `median` in `PairedPlotRow`, fix its comment to say it is the median pair, and fix the header comment that describes the plot. In this file the field name changes where it is filled, in the axis extent, and in both SVG titles. The rect's class also becomes "median", and the comment above `axisExtent` says "median" in place of "mean". I could leave the field named `mean` and change only the visible text. But then the code keeps stating something false about its own data, and the next reader would be misled the way the page's readers are.

Changing the CSS class has a cost. Whatever styles the marker probably selects on `.mean` inside the plot, so that rule needs to move to `.median`, or the marker loses its look. I still need to find where the page's stylesheet lives and check it. Any test or fixture that matches the SVG text for "mean" or `class="mean"` also needs updating. Since `PairedPlotRow` is a public struct in a header, any other code that sets or reads `.mean` stops compiling, and the build will find those places for me.

The edge cases stay as they are: a non-finite estimate is still skipped when sizing the axis, the marker is still drawn only when `changes` is not empty, and the interval group still depends on `row.interval`. Nothing about placement, the arrow ends, or the axis steps changes. There is one thing I do not fix here: `r.estimate.change` itself holds a median. If its producer or the table anywhere still calls it a mean, that wording is wrong in the same way, and it is worth a search.

A test should build a few rows with known values and check the SVG. The marker should carry class "median", its title should read "median" followed by the percent of the row's value, and the interval title should start with "median". No "mean" text should appear anywhere in the output. A second check should confirm the marker's x position still follows the row's value, so the rename has not broken the link between the field and where the marker is drawn.